Serialising string and URL data values to XML currently works only by building DOM nodes. Each class adds its own attributes to an element that already exists in a document. We want the non-business-view output (complete, only-values and the other non-business verbosities) to be producible through a generic XML output sink, the same way other data types and the base object are being moved over. This would let values be written without a DOM. The DOM-based entry point must keep producing exactly the same elements, attributes and attribute order as today for every verbosity.

Right now `TD_Data_String::Add_XML_Node` first calls `TD_Data::Add_XML_Node` to get an element. For business view it sets the element text with "|" splitting. For every other verbosity it adds an `sVal` attribute holding `ToString(true, false, nullptr)`. `TD_Data_URL::Add_XML_Node` calls the string version and then adds `bView`, but only when verbosity is `xmlvComplete`. All of this writes straight into the DOM, so there is no way to get this output without a document. Boolean, date, file, link and the base object are being moved onto a writer-based `Write_XML` method, so string and URL need the same split.

My plan is to keep `Add_XML_Node` as the DOM entry point and leave the business-view branch DOM-only. It relies on `Set_XML_Text` with a separator, and the file and link types do similar DOM-specific things in that view. Pushing it through the writer would mean teaching the writer text-splitting semantics for little gain. For the other verbosities, `Add_XML_Node` builds a DOM-backed writer on the parent, calls `Write_XML` and returns the resulting element. `Write_XML` chains to the parent class's `Write_XML` first, then adds its own attributes through the writer overloads of `Set_XML_Attribute_Str` and `Set_XML_Attribute_Bool`. That keeps the attribute order: base attributes, then `sVal`, then `bView`.

I qualify the calls explicitly, as `TD_Data_String::Write_XML` and `TD_Data_URL::Write_XML`, inside each `Add_XML_Node`. I could call `Write_XML` virtually or keep layering `Add_XML_Node` calls as the code does today. But URL's non-business path must not go back through the string `Add_XML_Node`, because that would create a second writer or element. A qualified call guarantees that each level emits exactly the content it owns and reaches its ancestors only through the `Write_XML` chain. For URL in business view, I delegate directly to `TD_Data_String::Add_XML_Node`. The old code never emitted `bView` there, since it required `xmlvComplete`, so the output stays the same.

Edge cases to watch: `xmlvOnlyValues` must still get `sVal` for both types, and `bView` only for complete verbosity. The element returned by the writer must be the same element the old code returned, so callers that append children keep working. The `AName` handling now lives in the base `Write_XML`, which uses the XML-name callback when the name is empty, so an empty name must still produce the same tag. I still need to check that the header declares both `Write_XML` methods with the signature the base uses. I also need to confirm that `TD_Data::Write_XML` exists and emits what `TD_Data::Add_XML_Node` used to emit.

A test should serialise a string value and a URL value, with `bView` both true and false, at each verbosity through `Add_XML_Node`. It should assert that the resulting XML matches the previous output exactly, including attribute order and the business-view text. It should also check that writing the same objects through a writer into a DOM gives identical results.